The out-of-memory test helper only states one outcome: that a call gave its failure result when nothing can be allocated. Some calls, such as binding an anim2d record or destroying attach components, should instead allocate nothing and behave as usual with no memory to be had. The helper and its cases need to describe "the expected result held" in general, so both kinds of call can be checked the same way.

At present testkit has a `failure_case` whose `fails` predicate says the call returned its failure result, and `expect_failure_results` runs each case and reports any case that did not fail or that let an exception out. Elsewhere, anim2d's fill_tables now reserves `records` to capacity, and the attach system keeps a preallocated `gone` buffer and reserves `entries`, `bone_entries` and `relation_queue` at create. With those changes, later calls allocate nothing, so under failing_new their right answer is the usual one and not a failure. Calling that "fails" would be wrong, so I am renaming the struct to `no_memory_case`, its predicate to `holds`, and the runner to `expect_no_memory_results`. The header comment says the result is either the failure result or the usual one for calls that need no memory.

The behaviour stays the same: an exception is still reported with the call name, and a false result is still an EXPECT_TRUE failure. In this file the `system` and `handle` helpers, the case list, and the final call just switch to the new names. The same goes for the filesystem test file and any other callers, which probably also need a look. New cases for the no-allocation calls should check that they succeed normally under failing_new.